The small table of output rates in the HRTF generator, which pairs each rate with its tap count, is typed and named as if it were a specification of the measurements. It is really the generator's own choice of what to produce: which rates to write and how many taps to keep at each. The name and the loop variables that carry it make the code read as if the data described the input, which misleads anyone reading `MakeSet`, `PrintStats` or `main`. Rename the type and its uses so the code says what the table is. Generated files and printed output must not change.

Today the per-rate entries are a struct named `RateSpec` with two fields, `rate` and `taps`, and `kRates` lists three of them: 44100, 22050 and 11025 Hz, each with 64 taps. The comment above the table explains that these tap counts are a decision. It says how much of each response's energy 64 minimum-phase taps hold at each rate and that more taps would never be used. Every consumer takes an entry as `spec`. `MakeSet` reads `spec.taps` and `spec.rate` to size the set, work out the delay capacity, write the header lines and scale the interaural delays. `PrintStats` loops over `kRates` and loads the measurements at `spec.rate`. `main` loops over `kRates`, builds the file base name from the rate and reports the tap count.

The trouble is only in the naming. "Spec" suggests a description of something given, such as the measurements' format. That sits badly next to `kMeasuredRate`, which really is a property of the measurements, and next to `Measurements m`, whose `length` is checked against the chosen taps. A reader of `MakeSet(fft, m, spec, ...)` could reasonably think `spec` describes `m`, when in fact it says what to make from `m`. I want the type name to say that each entry is a plan for one output set. I am renaming the struct to `RatePlan` and the variables to `plan`.

I considered keeping `RateSpec` and adding a second name as an alias. That would leave two names for one thing and settle nothing. I also considered renaming only the type and leaving the `spec` variables alone, but then every `spec.rate` would still carry the old meaning. So I am doing a full, mechanical rename: the struct, the element type of `kRates`, the `MakeSet` parameter, and the range-for variables in `PrintStats` and `main`. The field names `rate` and `taps` stay as they are, because they already say exactly what they hold.

Behaviour must not move. The capacity stays `std::trunc(0.0008 * rate)`. The header lines keep their format strings. The ITD is still multiplied by the rate, checked against the capacity, and snapped to zero below 0.00005. The file base stays `folder + "/hrtf" + rate`. The 44100 Hz entry still reuses the already loaded `measured` data instead of loading again. Nothing is computed differently, so the `.txt` and `.bin` outputs and the printed lines should be byte for byte the same.

Something else may need to change with it. The struct looks local to this generator, but I still need to search the project for any other use of `RateSpec`, such as build scripts, documentation or another tool. Any mention of the old name there should be updated, so the code and its description do not drift apart. The comment above the table does not name the type, so it needs no change.

To verify, the program must compile with no leftover reference to the old name. A useful check is to run the generator before and after on the same SOFA input and compare the three pairs of output files and the stats output; they should be identical. If the project has a test that checks the generated sets' headers, such as the rate, ring count, flags and tap count in the numeric line that follows the `% rate rings positions flags taps extra` comment, it should pass unchanged. That confirms the rename touched only names.